The ShowWindow command constants offer no way to request a maximized show or a minimized show that leaves activation alone. Callers that pass the standard Win32 values 3 and 7 have no named constants to use. Both should be available under their usual Win32 names.

The ShowWindow command constants here cover SW_HIDE through SW_RESTORE but skip the values 3 and 7, so the sequence jumps from SW_SHOWMINIMIZED to SW_SHOWNOACTIVATE and from SW_MINIMIZE to SW_SHOWNA. Code ported from Win32 that calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE won't compile against this header. I'm adding both as inline constexpr ints with their standard Win32 values, 3 and 7, in numeric order next to the existing ones. Using the real Win32 names and numbers keeps ported code unchanged and avoids clashing with raw numeric arguments.

Declaring the names isn't enough on its own. The ShowWindow implementation documented just below them probably branches on these commands and needs a look. If it currently treats 3 or 7 as "show", it should handle them deliberately: maximize should set WS_VISIBLE, and SW_SHOWMINNOACTIVE should show the window without changing the active window. Tests should check that each new command sets visibility, sends WM_SHOWWINDOW only when WS_VISIBLE actually changes, and returns the previous visibility state.